The AES block-cipher tests cover only the AES-NI and portable paths. They use batches of 1 to 19 blocks. The cipher is about to gain a VAES path on 512-bit vectors for runs of independent blocks. That path works on far wider groups: 32 blocks at a time, and 16 in places. The tests need to run on that path too, with batches long enough to fill its widths and leave every tail, so they can catch mismatches against OpenSSL.

Right now both the FIPS 197 test and the random OpenSSL comparison run under cput::OnEveryPath. I am probably switching the cipher tests to an AES-specific runner, OnEveryAesPath, which also forces the VAES path on where the machine has it. The block-mode tests use the same runner. The random test runs 100 iterations and varies the batch size as 1 + iter % 19. That crosses the eight-block width of the AES-NI bulk code but never reaches a single full 32-block VAES group. So a bug in the main vector loop, or in a tail after a full group, would never show up.

The plan is to raise the batch size to 1 + iter % 70. That covers one and two full 32-block groups, plus every remainder up to 31 after one group and up to six after two. I am also raising the iteration count from 100 to 140, so every batch length from 1 to 70 appears. The key alternates between AES-128 and AES-256 with iter % 2. Because 70 is even, each length is paired with only one key size: odd lengths with AES-128, even lengths with AES-256. With 140 iterations every length still comes up twice, and both key sizes still see full groups and assorted tails. The dispatch sends only counts of at least two to VAES, so a batch of one still exercises the AES-NI fallback while that runner forces VAES. I am also updating the header comment to name the vector path.